The editor's dependency bundle names its message-box service member `msg`, while its sibling services are named `files`, `processes` and `help`. The abbreviation stands out, reads poorly at call sites, and is easy to confuse with a single message value. I want that member to carry a descriptive plural name in line with its siblings, with every use in the main window updated to match. Behavior must stay exactly the same: the same dialogs, text, icons and buttons.

In the main window, `deps_.msg` is dereferenced in several places. It seeds `services_` in the `Form1` constructor, next to `files`, `processes` and `help`. `Load` uses it to show the "already running" critical dialog when `InstanceLock::Acquire` reports `HeldElsewhere`, and passes it to `ResetModel` and `WriteCondFile`. `ShowHelpFile` hands it to `ShowHelp`. The member's declaration in `EditorDeps` is probably the true source of the name, so renaming it to `messages` has to start there. Every other file that builds or reads `EditorDeps` still needs a look and must switch too, such as the application entry point and any test fixtures that inject a fake message service.

I'm choosing a plain rename over adding an accessor or an alias that keeps `msg` alive. An alias would leave two names for one thing, and the goal is a single consistent vocabulary. Because this is a struct member rename, the compiler will flag every place I miss, which makes it a low-risk mechanical change. I'll also keep the argument alignment readable where the `Message{...}` call wraps onto a second line.

No logic changes. The same pointer is dereferenced in the same spots, and the message text, `MsgIcon::Critical`, `MsgButtons::Ok` and the return of false after setting `refused_` all stay as they are. Existing tests that inject a fake message sink and assert on the duplicate-instance dialog should keep passing once their setup uses the new member name. A successful build across all targets, including tests, is the main check that nothing was left behind.